Code that needs a control's scroll bar first asks whether the bar counts as shown, then fetches it again by casting the widget to a scroll area and picking the bar by orientation. The "shown" test and the fetch can drift apart. Callers should get the shown bar, or nothing, in one step from the same test.

Today HasScrollBar casts the control to QAbstractScrollArea and picks the bar for the orientation. It treats the bar as shown when the policy is always-on or the bar is visible relative to the area, and when its range is not 0..0. It returns only a bool. ScrollPosition in the background options then repeats work: it static_casts the control to QAbstractScrollArea and picks horizontalScrollBar or verticalScrollBar itself, relying on HasScrollBar having checked the cast. Doing that twice is fragile and keeps an extra include alive there. So I want a variant that returns the const QScrollBar pointer, or null, declared next to HasScrollBar with a forward declaration of QScrollBar in the header.

I would rather not add a bool-plus-out-parameter form. Returning the pointer lets HasScrollBar become a one-line wrapper over it, so the two can never disagree. ScrollPosition then uses the pointer directly and drops its QAbstractScrollArea include.

Tests should pin that the new function returns null for a non-scroll-area widget, for a hidden bar whose policy is not always-on, and for a 0..0 range. Otherwise it returns the actual bar for that orientation, and HasScrollBar matches it in every case.